The window test helpers hide too much and repeat too much. Setting up window tests turns off every QObject::connect warning, only to quiet one harmless complaint from the tray icon's X11 fallback on the offscreen platform. That means a real broken connection in the main window would pass silently. Only that one warning should be dropped, and every other message should still reach the log. Separately, each window test file builds, shows and queries the main window in its own copy of the same code. A single shared way to get the main window under test would let the suites stay in step.

Today SetUpWindowTests fixes the C locale, calls SetUpApplication and then sets the logging filter rule qt.core.qobject.connect.warning=false. That rule silences the whole category. A mistyped signal or slot name anywhere in the form would vanish along with the tray noise, so the tests lose exactly the signal they ought to catch. The header also offers TestSeams and FoldersIn, which wire a CalcFormSeams to a temporary settings folder, a message list and a quit counter. Each fixture then repeats the same steps: it makes the TCalcForm, shows it, waits, and defines its own Child template.

For the warning, I want a message handler in place of a category filter. It drops a message only when it is a QtWarningMsg whose text is exactly "QObject::connect: No such signal QPlatformNativeInterface::systemTrayWindowChanged(QScreen*)", and it passes everything else to the handler it replaced. Matching the full text keeps the exemption as narrow as possible. The previous handler lives in a function-local static inside a detail namespace, so it is shared across translation units. SetUpWindowTests installs the handler only while that slot is empty. Calling setup twice must not chain the handler onto itself, because forwarding to itself would recurse forever. I am relying on qInstallMessageHandler handing back a non-null previous handler, since the forward calls it unconditionally. That is worth confirming on the Qt version in use.

For the duplication, the tests are moving to a FakeWorld from support/fakeworld.h, and it supplies ProgramSeams in place of CalcFormSeams. So TestSeams and FoldersIn go away. A FormUnderTest struct holds the world and the form. It takes an optional adjust callback that edits the seams before the window is built, which covers the clip-player and waiter overrides some suites need. Show() waits with qWaitForWindowActive. Child() takes a QString and forwards to Control. The speaking and keypad fixtures derive from it, as does ShownForm. Their counters move to world.quits and world.messages. ShownForm used to wait only for exposure, so it now waits for activation. That is stricter, and I expect it still passes offscreen.

One detail of the adjust callback: derived fixtures capture `this` in it and install lambdas that touch their own members. The callback itself runs during the base constructor, before those members exist. That is fine only as long as the installed lambdas are not called until after construction, which is what Show() in the derived constructor body ensures.

For tests, the existing suites should keep passing with the shared fixture. A test that names every control of the layout exactly once can build a FormUnderTest without showing it. The log of a full run should still contain no tray-fallback line, while any other connect warning now shows up.